Fault codes are passed around as plain integers today, so callers write raiseRuntimeFault(1) or raiseRuntimeFault(text, 0). Nothing says that 1 means an index above the count, that 4 means an index below 1, or that 0 means "no code". I want these codes to have names at the call sites. The numbers shown in the error box must stay exactly as they are now.

Right now runtimeFaultText, runtimeFaultBoxText and both raiseRuntimeFault overloads take an Int. In the implementation, faultTextView switches on the literals 1 and 4, and buildBoxText leaves out the code line when the code is 0. The meaning of those numbers lives only in doc comments and in the reader's head. Callers and tests write bare 1, 4 and 0. I'll add a scoped enum FaultCode with Int as its underlying type and the values None = 0, IndexBeyondEnd = 1 and IndexBelowOne = 4. I'll use it in all four signatures. Named Int constants would cost less, but an enum class also keeps a raw count or index from being passed as a code by accident.

Codes without a name have to keep working, for example 2, 7 and -1 in the tests. Because the underlying type is fixed, FaultCode{2} and FaultCode{-1} are valid values. They fall through to the empty text and still print their number. buildBoxText therefore casts back to Int for std::to_string and compares against FaultCode::None. The fault tests and the list tests that check 1 and 4 need updating. They should still pin down the exact box bytes, including the negative code and the case with neither code nor message. Other callers in the project probably still pass integers and will need a look.